In the contact types dialog and in the dialog for editing a single contact type, pressing F1 on a control does nothing useful. Users expect F1 to open the context-sensitive help popup for whichever control has focus. That covers the list and the Add, Delete, Edit and Close buttons in the list dialog, and the description field and the OK and Cancel buttons in the edit dialog. Each control needs its own help topic, the same as elsewhere in the application. Without this, users have no in-place explanation of what each control does.

Today neither ContactTypesDialog nor ContactTypeDialog routes F1 anywhere. The help module in HelpViewer.h can accept a HelpRequest whose kind is Popup and which carries a numeric popup id, and a test can install a handler with help::SetHelpRequestHandler to capture those requests. My plan is to give each control a popup id and have F1 on the focused control send that id. The ids the test will expect, in control order, are 6300, 1008, 1009, 1007 and 1010 for the list dialog, then 6400, 1000 and 1001 for the edit dialog. The first id in each group is the one for the list or description field. Whatever mechanism other dialogs use to map widgets to popup ids probably already exists, and I should reuse it so the dialogs don't grow custom keyPressEvent code. That needs a look.

The test shows both dialogs non-modally. It waits with qWaitForWindowActive, sets focus on each control and clicks F1 on it. The handler records only Popup requests, and a scoped struct resets it to nullptr so later tests are not affected. The test constructs the edit dialog with the "Fax" description and path_, so it needs accessors for DescriptionField, OkButton and CancelButton as well as the existing list dialog accessors. The test asserts the exact sequence, which pins both the mapping and that exactly one popup fires per keypress.

One thing to watch is RunContactTypesIsTrueAfterClose. It currently looks up the dialog through QApplication::activeModalWidget() and asserts it is non-null. That depends on the window actually being active, which gets fragile once other tests show and activate windows. I'll instead scan topLevelWidgets() for a ContactTypesDialog and click its close button. Without that reliance on activation state, the test doesn't hang or fail when focus is somewhere else.